ZFitToScreen copies WindowFrame into a local named frame, and that local is used only in the size limit and the centring arithmetic. The extra name adds nothing. Please simplify the function without changing how forms are sized or placed on screen.

ZFitToScreen takes the form's screen, or falls back to the primary screen. It then takes the available geometry and computes a limit, which is that area's size minus the frame size. The fit lambda bounds the form's size by that limit. After the scroll areas have been grown, the form is centred by subtracting the frame width and height from the free space. The frame value comes from a local const QSize frame that is initialised from WindowFrame and never changed. So the alias only adds a name the reader has to trace back.

I am going to drop the local and use WindowFrame directly in the limit and in the two centring terms. Behaviour stays the same as long as WindowFrame itself is a constant value and nothing changes it between the limit computation and the move. I still need to check how it is defined. A test should show that, for a form larger than the screen, the size is still capped at the available area minus the frame, and that the position is still centred with the frame taken into account.